On the canvas, holding Space while dragging with the left button should pan the view, as most graphics tools do. Today only a middle-button drag pans. Releasing Space after such a pan must not start or toggle playback, even though Space alone normally does.

Panning on the canvas currently comes from a middle-button drag: press, move, release, and scroll().x() shifts by the distance dragged. A left drag does something else, probably selection or moving, and the existing check that positionOf stays at (109, 15) confirms panning moves no objects. Space is also the playback shortcut. If a Space press is treated like a normal key, it would conflict with a Space-held pan. So the canvas has to remember that Space is down. While it is, a left drag scrolls exactly like a middle drag. If a pan happens during the hold, the key release that follows must not reach playback.

I'll extend the existing test. After the middle pan of +50, I press Space and left-drag from 300 to 260. That is 40 px, so the scroll should reach panned.x() + 90. Then I release Space and check that activeProjectWindow()->playing() is false. The following positionOf check still shows that no object moved.